Several dialogs, the mine layers window among them, each build their push buttons by hand: create the button, give it an object name and turn off auto-default. The copies drift apart. All dialogs should create named buttons one consistent way, with no change in how they look or behave.

In the TfrmMineLayers constructor, a local `button` lambda builds each button. It creates a QPushButton with a caption passed through LookupText, sets the object name from the Latin-1 name, and calls setAutoDefault(false). The find, branch-select, property and print-scheme dialogs repeat the same few lines. The print dialog already leaves out the auto-default call, which shows how these copies drift. I plan to route all of them through one shared helper, NamedButton(parent, name, caption), included from scheme/ui/named_controls.h. I keep the lambda here because it still handles the UTF-8 LookupText conversion for the many captions, such as "Добавить" and "Удалить".

The key point is auto-default. The helper must switch it off so Enter does not trigger Add or Delete. OK buttons that call setDefault(true) afterwards still win. The print dialog's buttons may change behaviour under the helper, so they need a look. A test should check that btnAddLayer and btnDeleteLayer keep their object names and translated captions, and that autoDefault is false.